Dropping a file whose URL carries a host name misbehaves. A file URL such as file://localhost/... or one naming this machine's own host is a file on this computer, but today it arrives as a path with the host glued on, so the file is not found. A file URL naming some other machine is still treated as local. Files named with localhost or this machine's host name should open like any other local drop. Other hosts should be ignored the same way non-file URLs already are.

Today both `WMDropFiles` and `HoldsLocalFile` accept any URL for which `url.isLocalFile()` is true. That only checks the scheme, so the host is never looked at. `DroppedPath` then splits: with an empty host it rebuilds the path from the percent-encoded bytes of `url.path`, and with any host it falls back to `QFile::encodeName(url.toLocalFile())`. That gives a host-prefixed, UNC-style path, which is wrong for localhost and for this machine. It also loses the byte-exact handling the empty-host branch was written to give non-UTF-8 names. A file on another machine also slips through as if it were local.

I want one predicate, `IsLocalFileUrl`, declared next to `DroppedPath` in the header. It requires `isLocalFile()` and a host that is empty, "localhost", or `QSysInfo::machineHostName()`, compared case-insensitively since host names are case-blind. Both the drag check and the drop loop use it, so a foreign-host URL is skipped like an https one and the loop moves on to the next URL. Once only local hosts get through, `DroppedPath` can drop its host branch and always take the path bytes. The `QFile` include is then unused, and `QSysInfo` is needed instead. If the machine host name comes back empty, the empty-host case already covers it.

A test should pin several things. A lone file://elsewhere.invalid URL is refused. A drop listing a foreign-host URL before a localhost one handles the localhost file. A URL naming `machineHostName()` is handled too. Each handled drop should write its compressed output, and no message box should appear.